The window layer ignores the engine's own window class name and its small icon. The Windows backend hard-codes a class name and both icon ids, and the SDL backend receives raw icon bytes. The engine should be able to say once which module, class name, title, large and small icon and size it wants. Each platform should then honour the parts it can use.

Right now Engine::CreateGameWindow looks up the icon group itself with platform::FindResource. It passes only the data pointer and size to platform::Window::Create, together with the title, width and height. The Win32 backend throws those bytes away. It registers a class under a fixed name and loads fixed icon ids, so the engine's instance, windowClass and smallIconId never reach the window. The SDL backend is the only one that uses the bytes.

I'll pass one spec struct with instance, windowClass, title, iconId, smallIconId, width and height. Each backend then takes what it needs. Win32 registers a class for each name, checking GetClassInfoExA first, and loads both icons. SDL looks up the large icon itself. Keeping the byte arguments and adding more parameters would leave a signature that suits neither backend. The benchmark calls Create and the header declares it, so they change as well. I am also renaming PeekMessage to PollMessage in the same pass, so any other callers of it still need a look.

A test should create a window with a missing icon id and check that the window still comes up. It should also create two windows with the same class name and check that registering the class twice still succeeds.